The options window keeps its working copies of the settings in a single process-wide set. That one set is shared by the in-world options window and by the one the character selection builds. Because both windows read and write the same set, one window's edits can leak into the other's. Tests and end-to-end scripts also have to reach into a global to check what a window has picked.

Each options window should own its own working settings. Opening, editing or cancelling in one window must leave the other untouched. Tests should read a window's picked resolution, colour depth, switches and volumes from that window itself.

Right now every page of CSheetOption edits the global OptionWorking. That covers the graphics page (resolution and colour drop-downs, the sliders in ApplyGraphicSliders, ResetGraphics, ConfirmGraphics), the key pages (ReadCapturedKey, ProcessKeys, RenderKeys), and the shared plumbing (SelectPage, LoadPageControls, SyncChecksFromBoxes, WriteSettings). The header's own comment calls it "one set for the process, shared by the in-world window and the character selection's". The root problem is that the state lives outside the object whose lifetime it belongs to. Two windows exist, and both of them drive one COptionWorkingSet.

I intend to make the set a public member of CSheetOption named Working, and to delete the extern declaration and its definition. It needs to be public because the unit tests and e2e drivers already reach into other public state such as ResolutionListOpen and PanelX. For the key pages I can keep the local reference-alias pattern and just point it at Working.

I could instead keep the global and save and restore it around each window's open and close. That would be fragile, though: the character selection window and the in-world window can both exist, and the save points would be easy to miss. Ownership by the window is simpler. It also matches how the state is actually used, since every access outside the tests and e2e scripts is already in a member function of CSheetOption.

The behaviour on each page should stay identical. SelectPage still calls LoadPage(page) on the set, so a page still loads from the current settings when it opens. ResetGraphics still copies the set, resets the graphics page on the copy, and takes the resolution, colour and checks at once. The sliders are only moved, so the next press applies them. ConfirmGraphics still compares Working.Resolution against ScreenLayout, with the >= 0 guard, and compares Working.Color == 1 against Color32. One edge case matters here: a resolution the list lacks gives -1, and that must still highlight nothing and write nothing. The existing test checks for exactly -1 right after the menu click, so it should keep passing once it reads from the window instead.

Other code also needs to change. The header for CSheetOption has to include COptionWorkingSet.h, because a by-value member needs the complete type. The class comment and the working-set comment should stop talking about the process-wide set. Every test that referenced OptionWorking has to read sheet->Working instead. The e2e scripts have to go through Options()->Working or window()->Working. In the select e2e, the lambda has to capture window and check that it is non-null before dereferencing, because the predicate may run before the window exists. Whether anything else still reaches for OptionWorking needs a look across the project; removing the extern will make any leftover reference fail to compile, which is what I want.

The tests should pin down that each window's own Working reflects drop-down picks and the graphics reset: resolution 1 and WATER off after a reset press. They should also check the sound slider's preview, where VolumeBgm in the set becomes 3 while the live value is back at 6 after leaving the page. A worthwhile extra test would build two windows and show that editing one leaves the other's Working untouched, since that independence is the point of the change.